Right now, code outside the playback module has no way to ask whether a given RTSP media is a recording's playback or a channel's live video. Callers such as the live-stream path need that answer so they can treat the two kinds of media differently. The check should agree with how playback is actually marked.

ConfigurePlayback already marks each media it turns into a playback. It attaches the CPlaybackFeed under the "kestrel-playback" object data key. Nothing exposes that mark, though, so other code can't read it. The live side is being reworked around stream readers, and that code will probably need to check the mark later. One example is skipping per-client live bookkeeping for playback media. I'll declare IsPlayback(GstRTSPMedia *) in the header beside ConfigurePlayback and define it as a g_object_get_data lookup on that same key.

To keep the setter and the checker from drifting apart, I'll pull the literal into a kPlaybackKey constant next to kArchiveKey and use it in both places. This reads the existing mark rather than adding a second flag or making callers remember what ConfigurePlayback returned. The mark lives as long as the media, so it still reads true after the media is unprepared. A test should confirm it returns true for a media configured with start= and false for live video.